When a steady run stops on a fault, the dialog repeats the terminal line word for word. It starts with "brannow ERROR: " under the dialog's own "Error:" heading. When a frame cannot be written, the dialog says only "cannot create output file NAME" and never says why. A failed Write of the track file already gives the system's reason. The dialog text should drop the terminal tag and, for an unwritten frame, read "cannot create NAME: REASON" the way the track-file Write does. The line on standard error should stay exactly as it is, because scripts and tests read it.

Right now `report` formats a single line, prints it to stderr, and copies that same string into *error for the dialog, so the dialog gets the "brannow ERROR: " prefix too. I'll keep the formatting and the stderr output unchanged. For the dialog copy, I'll strip the tag only when the line starts with it, using `rfind(tag, 0) == 0` and taking the substring after `sizeof tag - 1` characters. Doing it in one place fixes every caller at once, including the "is the input file" refusal and the "cannot open" and "bad transform" faults. The alternative is rewording each caller's format string, but that would change the terminal lines.

For unwritten frames I'll add a small helper. It prints the usual line through `report`, then overwrites *error with "cannot create " + name + `util::reason(err)`, since the track-file Write probably builds its message with that function. I still need to confirm that `util::reason` includes the ": " separator. The errno has a timing problem in `steady_frame_work`. After `write_frame` fails, the code calls printf("\n"), resets the image, and checks `util::interrupt_signal()`, and any of these may change errno. So I'll save errno immediately after the write and pass the saved value. In `steady_output_check`, `put_in_place` already holds the errno from putting the file in place. When it is zero, the failure comes from `access`, so I'll use errno, which `access` just set.

The header comments for `steady_run_names`, `steady_frame_work` and `steady_output_check` need updating to describe the new dialog text. The tests need to keep the stderr line and the dialog text as two separate expectations. For the nodir/ prefix, stderr should still contain "brannow ERROR: cannot create output file …" while the dialog reads "cannot create …: No such file or directory". The bad-transform, size-mismatch and missing-input cases should show the same text without the tag. For the TIFF panel case, where the reason varies, the test should only check that the dialog text starts with "cannot create out.0002.tif: ".